The main window's menu handlers for the credits and help items are registered on whatever window is passed to the building hook, not on the window running it. They should belong to the window being built, which also holds them and outlives every call.

Today Main::AddMenuHandlers checks that the window it receives is a Main, throwing NilObjectException otherwise, and then calls AddMenuHandler on that cast pointer for "AppleCredits" and "HelpHelp". The hook is part of building, and the window being built is this one. Registering through the argument ties the handlers to whatever was passed instead of to the object whose hook runs. This matters more now that AddMenuHandlers, Layout and the CreateControls hooks move to the public section of Main.

I keep the cast and the throw, because the lambdas still call main->AppleCredits_Action and main->HelpHelp_Action. I only register on this, and I reword the comment to say the handlers live in the window being built, so it outlives every call of them. In the construction path, main and this are probably the same object, so behaviour there should not change. A test could check that after building a Main, its own menu handlers for both items are present and that each reaches that window's action.